Today received packet lines are decoded wherever they arrive. Text TNC and KISS lines are decoded on the port threads, and network lines on the user-interface thread when it gets a notice. Lines from different sources can therefore be applied in no fixed order, and each source has its own handling. I want every port's lines to go through one path and be applied in the order they were heard, each under the tag of its source. Whatever reacts to received traffic should then run in one place.

Right now CPacketIntake only offers DecodeLine and DecodeLineAs, which take a raw line and a tag and read "now" from the clock when they apply the packet. The app wires the TNC input handler and the KISS line handler to decode directly on port threads. The network client fills a receive buffer that the user-interface thread drains. Because of that, ordering between sources depends on thread scheduling, and the heard time is the time of decoding rather than the time of arrival. The app is moving to a line queue fed by line sinks, with one intake thread as its consumer. The intake therefore needs an entry point that takes a queued HeardLine directly. It should derive the tag from the line's origin kind, hand the raw bytes to the observer so they are logged, and decode and apply the packet at the line's heard time. It then calls an optional hook with the line and its packet.

I keep DecodeLine and DecodeLineAs because other callers, such as replay, may still use them. So the class comment now says lines normally come through Take but may still arrive on other threads. The `after` hook can be empty and must be checked before it is called. A test should pin down several things: the tag for each kind, that the heard time (not the clock's time) reaches the stores, that the observer sees the bytes, and that the hook runs after the packet is applied.